Yes/No/Cancel warnings ask before something is replaced or deleted, yet nothing ensures that pressing Enter gives the harmless Cancel, so a reflexive keypress can destroy data. We also cannot offer a save-as location for exports. Enter should default to Cancel, and a save-file picker is needed.

The prompts interface is the seam between the application logic and Qt. Today AskYesNoCancel promises only Yes, No and Cancel, with the close box answering Cancel. ShowBox in QtPrompts sets the escape button but never the default button, so nothing decides which button Enter presses. Since Yes replaces or deletes, I want Enter to mean Cancel until the user moves to another button, and I am writing that into the interface contract. The simplest fix is an optional defaultButton argument on ShowBox that defaults to NoButton, so ConfirmOkCancel and Message keep their current behaviour.

I also need PickSaveFile(caption, suggestedName). It opens in the home folder with the name already filled in and returns nothing on cancel, the same as PickFile and PickFolder. QtPrompts can probably use getSaveFileName, starting at StartFolder() plus the name. The fake prompts in the tests need the override, a new Kind value and a queue of answers. They should record the caption and the name, so a test can check the suggested name and that a cancel leads to nothing.